The splitting of captured bytes into frames and cut pieces is not tested on frames with expansion bytes after the address, or on a burst-mode frame followed by a cut answer. The random-bytes check also only asks that a piece's description is non-empty. I want those frame kinds covered, and I want proof that each description shows exactly that piece's own bytes, since the traffic view depends on it.

The `pieces` table covers cuts and echoed requests, but it has no delimiter with expansion bits set and no burst frame. I want a long answer whose delimiter carries two expansion bytes. That should come out as one whole frame of 15 bytes with command 17 and the expansion bytes skipped, not read as command and byte count. I also want a short burst frame followed by the start of a long answer that never finishes. That should give one whole burst frame, then a cut answer of 4 bytes at offset 9. Both rows probably rely on the shared frame grammar handling expansion and burst correctly. If the splitter still parses these on its own terms, that code needs a look too.

In `anyBytesCovered` the random bytes already prove the pieces tile the input with no gaps, and the sanitizers catch any read outside the buffer. But `!Details(p, bytes).empty()` would pass even if a description showed a neighbour's bytes or too few. So I will build the expected tail myself: "  Bytes: " followed by `HexText` of the piece's own span, then a newline. I will require `Details` to end with it and print the full description when it does not. This fixes that the hex dump is the last line of the details. The explanatory comment should say the stronger promise: the description shows exactly its own bytes and reads no others.